Boost.Math errors in the lognormal efficiency sums do not reliably reach the caller in the project's own words. Calls such as erfc, the Gauss–Kronrod quadrature and the gamma_q_inv bound run under Boost's default policy or a local one. When they fail, the user can see Boost's raw text, or no error at all, instead of an effect_limit message. Every Boost.Math call here should use the project's math policy, or its double-evaluation variant where the code wants double. Iteration failures in the root finding should come back as project errors, so failures read the same everywhere.

The file defines its own in_double policy by hand, with promote_double set to false. It uses that policy for the flat-part gamma bounds, but standard_normal_cdf calls erfc with no policy, and normal_expectation builds its gauss_kronrod rule with the default policy. So their errors go through Boost's default handlers rather than the project's. The upper bound hi comes from gamma_q_inv. That routine iterates internally, and when it fails to converge its error probably does not carry the function-name message the project expects. The other analysis files are being moved the same way: lgamma, erfc, gamma_p and ibeta take exact::math_policy, and gamma_p_inv and newton_raphson_iterate are wrapped in exact::with_iteration_failures_rethrown with a Boost-style function name.

I alias in_double to exact::math_policy_in_double instead of keeping the local typedef. That keeps the comment's intent of evaluating the flat bounds in double, now through the project's handlers. I don't switch those calls to the promoting policy, because the comment says sharing the long double versions with the sums' first terms stops inlining and slows the sums. I need to check that math_policy_in_double really keeps promote_double false, so that this reasoning still holds. erfc gets exact::math_policy() as an argument. The quadrature rule takes the policy as its third template parameter. The gamma_q_inv call goes inside the rethrow wrapper, named "boost::math::gamma_q_inv<%1%>(%1%, %1%)" to match the form used for gamma_p_inv.

To test this, a gamma_q_inv convergence failure coming through bound_ranges should surface as the project's message with no Boost text. The error-policy test now calls tgamma, erfc_inv and similar functions explicitly under math_policy, which fits this direction. Ordinary inputs should give the same bounds and sums as before, since only error handling should change.